Several test files each spell out the same QM-01 run log header text by hand. If the device's header format changes, every copy has to be edited in step, and they can quietly drift apart. The tests should share a single definition of that header.

Right now this test file, the run log reading test and the serial/loopback test each define a file-local `Header` QByteArray. Each one is built from the same six CRLF-terminated lines: the "QX Tester Software" banner, "Device:QM-01", "Mode:D-CC  1.50A  3.00V", "Begin Volt:12.60V", the "Run Log" divider, and the column titles. These copies are duplicates with nothing to keep them matched. I'll move the text into a shared test helper header and have each file bind a `const QByteArray &Header` to it. That way the existing uses of `Header` keep working without touching test bodies.

A reference to a namespace-scope constant in another translation unit could hit static-initialisation order trouble if it were read during static init. Here the tests only read `Header` at run time, so binding the reference is fine. The shared object should probably be an inline constant in the header. Files like the loopback test that build further constants from `Header` at namespace scope need a check. `Lines` looks independent of it, but any use of `Header` inside another static initialiser must be confirmed safe. The tests' behaviour should stay exactly the same, and the existing assertions pin that down.